The exact matrix product on dyadic operands (denominators all ±2^e) is slow for small and mid-sized matrices. It has high fixed costs per call: ATen copies and allocations, fresh pages for the output and accumulators, and bmm's thread startup. Larger products also pay for GEMM work sized by the full width of the cleared values, even when much of that width is a power of two the row shares. The product should be faster across sizes, especially small ones, and the exact results and the existing range errors must stay unchanged.

Right now `operand_rows` narrows the residues, transposes for B's columns, and on the CPU calls `.contiguous()` whenever the innermost stride isn't 1. Each step is an ATen call, and the copy reads a cache line per element. `dyadic_matmul` then calls `operand_rows` a second time for both numerators at kz primes, even though it already built those rows for `side_terms`. It sizes the GEMM from `A.bits + B.bits + ceil_log2(k)` and allocates XA, XB, acc, on and od with `at::empty`. Finally it always runs blocked `at::bmm` calls followed by `fold_block`. For a small product, that overhead is most of the cost.

I'll rewrite `operand_rows` to compute rows, len and strides straight from the residues tensor. If the launcher isn't the CPU, or the stride is already 1, or len is 1, it just returns the strided view with no tensor at all. Otherwise it copies into a pooled buffer from `record::empty_residues`, working in 32×32 tiles under `at::parallel_for`, so each tile's source lines are read once. The destination is contiguous with sp = rows·len. One detail matters here: the returned `o.t` must own the copy, because the pointer in `o.r` refers to it.

In `dyadic_matmul` I'll keep n1 and n2 outside the inner scope and reuse them. They are rebuilt at kz primes only when kz exceeds akn or bkn. This reuse is safe because `cleared_operand` reads only the first kz primes of each row.

The bigger gain comes from `gemm_bits`. `SideTerms` now carries T, the power of two each row shares, and gemm_bits, the width left once T is divided out. I keep the old `A.bits + B.bits + ceil_log2(k) > kFitBits` check as the gate, so the set of inputs that take this path doesn't change. The number of primes now comes from gbits instead.

When gbits ≤ 53 and both gemm_bits ≤ 29, the cleared values are their own balanced residues. Every partial sum is then exact in a float64, so a single unsplit GEMM over one "prime" gives Z' directly. In that case kz = 1 and `cleared_operand` is told not to split. `finish_entries` gets a `direct` flag so it reads acc as float64 [1, m·n] rather than int64 residues, which means its CPU and CUDA signatures have to change as well.

For tiny products I'll use `small_gemm_cpu`, a single-threaded loop. It runs on the CPU when the work (×2 if split) is at most 2^16 multiplications, and, if not direct, only when k fits in one `kGemmBlock`. That avoids bmm's threads and fixed costs. Its sums are exact under the same bounds, so summation order doesn't matter.

XA and XB come from the pool as int64 and are viewed as double, which needs matching element sizes. The split path's acc, and on and od, also come from the pool, since page faults on large outputs otherwise cost as much as the GEMM. I need to check that `empty_residues` hands back contiguous memory that nothing else is holding.

Tests should compare against the host path on both sides of each branch. That means direct versus split, small loop versus bmm, k just above `kGemmBlock`, and transposed or non-contiguous A and B, including len = 1 and row counts that aren't multiples of 32. I'll also include rows with large shared powers of two, where gemm_bits is much smaller than bits. Finally, the range error must still be raised when entries overflow.